The test that checks call windows come up without taking the keyboard from the user's window only proves half of what it claims. On the offscreen platform every shown window gets activated regardless, so the test can only confirm that the incoming and outgoing call windows ask not to be activated. It never confirms that the main window actually keeps the focus. When the tests run under a real window manager, for example xcb with openbox under xvfb-run, the test should also check that the main window is still the active one after each call window appears. On offscreen it should behave as it does now.

Today callWindowsComeUpWithoutTakingTheFocus checks two things through the showsWithoutActivating lambda: that each window has Qt::WA_ShowWithoutActivating set, and that its window handle carries the _q_showWithoutActivating property. It does this for the incoming window from Ring("62345678") and for the CCallOutUI window found with UiHarness::TopWindow. The comment gives the reason this is all it checks: the offscreen platform activates every window it shows, so focus can't be tested there. The result is that a regression where a real window manager still hands focus to the call window would go unnoticed.

I'll tell the two cases apart with QGuiApplication::platformName(). Anything other than "offscreen" counts as a real window system. That needs the QGuiApplication include. I prefer this to skipping or duplicating the test because the request checks stay unconditional, and the focus checks only add to them where they mean something. On a real platform I first activate h_->Window() and wait with qWaitForWindowActive. Without that, "still active" would hold nothing, since the main window might never have been active in the first place. After each call window appears, I wait for it to be exposed and then wait a short while longer. Exposure can arrive before the window manager has decided on focus, so this gives any stray activation time to happen. Then I assert that h_->Window().isActiveWindow() still holds. The fixed 300 ms wait is a heuristic. It could miss a very slow window manager, but it keeps the test bounded.

The test should pin down three things. Both windows make the request on every platform. Under a window manager, neither the incoming nor the outgoing window takes activation from the main window. The tooltip check on btnClosed stays as it is. The header comment also needs rewording to describe the xcb path.